The watch of the modem's place on the USB bus only reports that a device arrived, with vendor and product ids. Those ids come from whatever device is at the place when the news is read, and udev's news can be seconds late, so the reported ids can belong to a different device. The command-line front end also needs to know which serial ports the returned device brings, so it can report the return and go on. The watch should report the ids each device arrived with, and then that device's ports once udev has announced them.

Today the watch's callback, DeviceArrivals::Arrived, carries a single UsbArrivalIds, and the udev tests record a plain list of ids. The existing tests change the idProduct attribute and then announce the device again, so the file contents and the event agree. Nothing here checks what happens when they disagree. I suspect UdevDeviceArrivals reads idVendor and idProduct from the device's files at the moment the event is handled. Because udev runs its rules before it announces anything, by then the place can hold another device. A boot ROM announced late could be reported as the loader, or the reverse.

The fix is to take the ids from the event itself: PRODUCT for the ids, and BUSNUM and DEVNUM for the bus address that LateNewsOfTheLoadedDeviceIsNoReturn already relies on. The sysfs attributes describe the device as it is now. The event describes the device as it was when it came, and that is what the judgement of a return needs.

The second need is ports. The command-line front end wants to name the port of the device that comes back, not only to say that something came. So I am widening the callback rather than adding a second one. It becomes DeviceArrivals::Told and takes a PlaceNews with a kind: Arrived with Ids, Ports with a list of port names, and Lost. After an arrival, the watch waits for udev's own news of the tty under that device, so the ports are not read before their nodes exist, and then tells the ports. The window has no use for ports and will drop that kind. It also has to handle Lost, which the model code will turn into its return judgement. I will still check the SetupAPI side separately: Wine sends no device notifications there, so its ports have to come from the periodic looks. That suite's interval constant moves to DeviceLookThread.

Both changes need the event's properties to differ from the files on purpose. The late-news test already builds a device at 1-1 by hand, so I am pulling that into a helper, AddDeviceAt11. The helper gives a device whose files always say 12d1:1443 and whose event says whichever product and devnum I pass. With that, a new test can announce a 1c05 event over 1443 files and insist that the reported ProductId is 0x1C05. The late-news test also uses the helper and now checks the news kind as well as the product.

The main arrival test grows. It announces another place, which must stay silent, then the modem device, then its ttyUSB0 port under 1-2:1.0. It expects four pieces of news in order: Arrived 12d1:1443, Ports containing exactly "ttyUSB0", Arrived 12d1:1c05, and a Ports entry. For the second Ports entry I only check the kind, since no fresh tty is announced for the loader and the list's contents there depend on how the wait ends. That test already uses MakeSystemDeviceArrivals, the same entry point both front ends use, and the file's opening comment should stop calling this the window's watch alone.

The edge cases to keep pinned are these: devices at other places tell nothing, nothing is told after Stop, and late news of the already-loaded device at the same bus address is not a return while the next arrival is. The Heard helper just swaps its vector of ids for a vector of news, and the counts change to match the extra Ports entries.